The window manager's event filter on the MDI area currently calls area_->viewport() for every event it sees, including the last events that child widgets send while they are being destroyed. During teardown that call can reach a client area that is already partly gone and crash on exit or on close. The filter should only act on moves and resizes, and it should never query the area while filtering.

Today WindowMenu::eventFilter starts by calling area_->viewport() to compare against watched, whatever the event type. It only checks for Move or Resize after that. The filter is installed on the viewport and probably on each sub-window, so it also receives the destroy-time events those widgets emit. At that point the QMdiArea may be in the middle of destruction, and asking it for its viewport is not something I want to depend on. The fix is to capture the viewport pointer once in the constructor, store it as a plain QObject* viewport_ that is only compared against and never called through, and reject every event that is not Move or Resize before touching anything. The sub-window branch keeps the qobject_cast to QMdiSubWindow and calls keepInside. Viewport resizes still call keepAllInside.

I also return false directly instead of forwarding to QObject::eventFilter. That matches the base class behaviour, and it skips the extra call. A header change adds the member. A test should close the main window with several sub-windows open and check that nothing crashes. It should also check that resizing the area still pulls sub-windows back inside, and that moving one sub-window does the same.